The core layer (texts, port opening, lock captions, fault wording) should stop depending on Qt so it can be built and tested without it. Once it hands back plain strings instead of QString, the message-box helpers in the UI no longer compile: titles, bodies and the pieces spliced into them via arg all expect QString. The helpers need to keep showing exactly the same titles, texts and icons, but take the core wording in its new form and do the Qt conversion on the UI side only.

Right now every helper here except showPortFailure builds its box from loadText directly: showStatus uses text 1150 or 1109 for the title, showErrorText, showInfoText and showPlainText pass a text id straight through, showLocked fills kTextLocked with the caller's QString and lockItemCaption(lock), and showPortFailure shows portFailureText(result). All of that relies on the core returning QString. With the core going Qt-free, loadText, causedText, lockItemCaption and portFailureText probably return a plain string type, so each use needs a conversion at the boundary.

I would rather not scatter ad-hoc conversions. I plan to add a small UI-side header with two helpers: one that turns any core string into a QString, and one that fetches a text id and returns it as QString directly, since that is by far the most common pattern. Where core functions compose core strings, such as causedText(loadText(statusTextId(status)), fault), I keep the composition in core types and convert only the finished result; converting the inner loadText first would just force a round trip. For showLocked, the template stays a QString so arg still works, and only the lock caption gets converted, since what already arrives as QString. The untitled plain box keeps QString(), and the port failure title stays the literal "Error". The LINK_NOT_CONNECTED reset of fault is untouched.

The same conversion has to reach every other UI file that feeds core wording to Qt: the program panel's file dialogs and failure boxes, the main view's slider and spin-button scales, and the unit-load report, plus settings moving out of core. A test should check that the UI text helper gives the same string as the core lookup, including non-ASCII text in a non-English language, so the conversion keeps the encoding intact.